The function that turns a string of parameter type codes into readable type names is one long loop driven by a bare integer state (0 to 5) and a nested switch. It is hard to tell what each number means, which codes take a following character, and how the array and by-reference marks get attached to types. I want it restructured so each step is named and can be read on its own, with exactly the same output for every input, so that later fixes to the code grammar are easy to make and review.

Today `ParseParams` walks the code string with an `int state`. State 0 reads the start of a code. "i", "u", "o", "f" and "A" move to states 2, 3, 1, 4 and 5. "b", "s" and "c" append a type directly. "&" records the current count of types as a by-reference position. Anything else is dropped. State 1 collects an object's class name into `buffer`, skips "<", and appends the name on ">". States 2 and 3 build "int"/"uint" plus the digit times 8. State 4 maps "4" and "8" to "single" and "double". State 5 records an array mark with its rank. Afterwards, array marks append "(" plus rank-1 commas plus ")" to the type at their position, and by-reference marks prepend "byref ". The logic is fine. It is just opaque: the numbers carry no meaning, and the default branch that resets to 0 can never be reached.

The fix is purely structural. I will give the states names in a scoped enum (next code, object name, int width, uint width, float width, array rank). I will gather the accumulating data, meaning the types, the two mark lists and the partial object name, into one small struct. Then I will split the loop into a function that handles the first character of a code, a function that advances one character from any state, and a function that applies the marks at the end. `ParseParams` then becomes five lines: start in the "next" state, feed each character through, apply marks, return the types. All of it stays file-local in an anonymous namespace.

I considered attaching marks as soon as the next type arrives, with pending flags instead of stored positions. I would rather keep the post-pass. It matches the current behaviour exactly, including repeated marks on the same position stacking up and marks after the last type being ignored. Changing when marks apply is the easiest way to drift silently. A regular-expression rewrite would also change how malformed input degrades, which I don't want here. With the enum, the switch in the per-character function covers every state, so the unreachable default goes away and the compiler can flag a missing case.

The edge cases need to come out identical. An "o" code that never sees ">" leaves its partial name unappended. Every "<" inside an object code is skipped, not only the first. "f" followed by anything other than "4" or "8" adds no type but still returns to reading a new code. A width or rank character is consumed whatever it is and passed to `digitValue`, whose handling of non-digits I leave as it is. An array rank of 0 or 1 yields "()". Marks whose position is at or past the number of types are skipped. Of the array and by-reference marks, one appends and the other prepends, so "byref " still ends up in front of any array suffix.

Nothing outside this function should need to change, since the public signature of `ParseParams` stays the same. Callers probably still deserve a quick look to confirm they depend only on the returned list.

A test should pin the outputs before the restructuring and check them after. The cases are each scalar code ("b", "s", "c", "i4", "u2", "f4", "f8"), an object code such as "o<Foo>", an array such as "A2i4" giving "int32(,)", a by-reference mark such as "&s" giving "byref string", a combined "&A1o<X>", ignored letters like "e" and "v", a trailing "&" or "A1" with no type after it, an unterminated "o<Foo", and "f" followed by an unexpected character.